The sample-model generators each write their output file with their own copy of the same code. Two of them check the stream without closing it first, so a write error that only shows up when the file is flushed can be missed and they still exit 0. Every generator should exit non-zero, with a message naming the file, whenever the output can't be fully written.

Right now this generator builds its bytes with BuildFile, opens an ofstream on argv[1], writes, and then checks `!out` without ever calling close. Buffered data is only flushed when the stream is destroyed, after the check, so a failure at flush time (a full disk, say) is never seen and the program returns 0. make_preset does call close before checking, and the material sample does not, so the three tools have drifted apart. Instead of adding close to each copy, I'm putting one helper, SaveFile, next to BuildFile in the builder. It opens, writes, closes, checks, calls perror on the path and returns a bool. Each main then maps that bool to exit code 0 or 1, which keeps the exit codes the tools use today.

This file calls SaveFile without qualification, the way it already calls BuildFile. So shapes.h probably brings in the builder header and the t3ds names; that needs a check. The fstream include can go. A test should run a generator with an output path it cannot open, such as one inside a directory that does not exist. It should expect exit status 1 and stderr that contains the path. A normal run should still produce a file whose bytes match what BuildFile returns.